The fake game-app services used in tests still implements a scene-layer lookup, shake get/set and sound playback, along with their recording fields. The application's services interface is being narrowed to effect screens only. The fake should keep pace, offering just effect-screen creation and tracking, so that it still compiles against the interface and describes only what it actually stands in for.

Today FakeGameAppServices overrides getSceneLayer (returning an "underfx" container), getShakeMagnitude, getShakeDecay, setShake and playSound. It records the results in underFx, shakeMagnitude, shakeDecay and a vector of Sound structs. The header comment also describes all of that. IGameAppServices is losing those methods, which probably now live behind other services. Once that happens, every one of these `override`s fails to compile. So the fake has to drop them rather than keep them as plain non-virtual members. Keeping them would also leave tests free to assert on state nothing writes to anymore.

I'm removing the Sound struct, the five overrides and their fields, and rewriting the top comment to say the fake only makes effect screens as plain containers, or skips names listed in missingEffects. The effect-screen override, the effects, shownEffects and missingEffects members, and the install/restore of the global instance through m_previous all stay as they are. Whatever tests used underFx, the shake fields or sounds still need a look. They probably have to switch to whichever fake now covers those services, or stop asserting on them. The `<string>`, `<vector>` and `<set>` includes are still used by the remaining members. Existing effect-screen tests should keep passing unchanged: a screen is created as a container for ordinary names and comes back null for the missing ones.